When a data source or dialog catches an error that is not one of the program's own exceptions, such as a storage engine or library error, the message shown to the user carries that error's raw text (its what(), or the program exception's text form with a class name). Users end up reading engine jargon in Arabic error messages. They should see only the Arabic message of the program's own exceptions, or one plain sentence for anything else. The full technical text should still go to the log.

Today wrapServerErrors catches every std::exception. It rethrows the Passing types and turns any other error into ServerException(prefix + errorText(error)). errorText gives an AppException's toString() and any other error's what(), so storage engine text flows straight into user-facing messages. failureOf does the same with UnknownFailure, and so do the cubits, the form dialogs and the user admin data source's own withServerErrors. I want errorText kept and labelled as being for logs, with a companion userErrorText beside it. That returns an AppException's message() and one fixed Arabic sentence for anything else. A single helper, serverExceptionOf, logs prefix + errorText with qWarning and builds the ServerException from prefix + userErrorText, so every wrapping site loses detail the same way and none forgets to log. Making userErrorText the only thing touched would silently drop the technical text from all logs, which is why the logging lives in the same helper.

The user admin deleteUser should also let BusinessLogic through, so a refusal's own message isn't wrapped. Tests that compared the raw what() text, like the live-list "no live list" case, now need to expect userErrorText of a foreign exception. A course reference blocking a college delete should come out as a proper dependency_exists refusal with its Arabic message instead of a server error. That probably means the delete needs a courses lookup, which still needs a look. Tests should pin down both that the fixed sentence appears and that no engine text reaches the message.